Some Portuguese labels in the accounting screens have typos and grammar slips. The diary column list shows "Centro de Custod Déb.", and the entry card's totals read "Total das Débitos" and "Total das Créditos", which disagree in gender with the masculine nouns. Operators see these every day, and they look careless. The labels should read "Centro de Custos Déb.", "Total dos Débitos" and "Total dos Créditos".

Both problems are in visible text only. In ColunasDoDiario, the column description for CCD_Lct in the non-grouped branch has "Custod" where "Custos" is meant. In TForLan::montaCartao, the two static QLabels beside Lb_TotalDebitos and Lb_TotalCreditos use the feminine article "das" before "Débitos" and "Créditos", which are masculine, so they should be "dos". No field names, object names or logic change. The column key "CCD_Lct" stays the same, so anything that looks up columns by key is unaffected.

The one thing I want to check is whether any saved diary layout, report template or test matches on the old description text "Centro de Custod Déb." instead of the key. If one does, it has to be updated along with the label. It is also worth searching the rest of the project for the same misspelling or for "Total das", since similar accent and wording fixes are being made in other screens. A test, if there is one, should check the description returned for CCD_Lct and the text of the two totals labels.